Importing a text file into the list grid stops at the first line that has no separator, and at any line longer than 179 characters. So header lines, blank lines or long lines silently truncate the table. Every line should become a row. Fields should be split the same way the table reader splits them, and the separator should be found automatically by default, so that imports match what the table reader makes of the file.

Right now importText cuts a line to kMaxLineChars (179) characters and ends the reading after such a line. It also breaks at the first line where memchr finds no separator. ListGridModel::fieldBytes does its own naive split on separator_. That is why a comment line or a missing delimiter loses the rest of the file, and why the grid's columns can differ from what the table reader parses. I'll make every line a row, limited only by the int row count and by a line length clamped to INT_MAX. The judging of each line moves to the table reader, and fieldBytes will use table::splitFields with a scratch buffer, probably because quoted fields can need unescaping.

The header declaration gains a detectSeparator parameter, on by default. The separator is then the one the table parser settles on over roughly the first megabyte and first 4096 lines, with the given separator as its preference. kMaxLineChars goes away, so any other code that uses it needs checking. Callers that relied on the early stop, like tableSpan, now have to count rows that give no reading. A test should check that lines without separators, and long lines, still become rows. It should also check that the detected separator matches the parser's.